The result screen's controller source has grown into one very large file. It holds the screen's root widget class, keyboard and mouse handling, render scheduling and result handling, the drag-to-align gesture with its loupe, arrow-key nudging and the large output window, all next to the bars, sharing and rating prompt code. That makes it hard to find things and review changes. Please split it by concern into smaller files so each part can be read on its own. Behaviour must not change at all: same keys, gestures, renders and outputs.

Today one source file carries almost everything about the blend screen. Near the top it defines `BlendView`, the black root widget. It turns left-button mouse presses, moves and releases into `touchesBegan`, `touchesMoved` and `touchesEnded`. It treats deactivation or hiding mid-drag as `touchesCancelled`, sends a double click outside the alignment mode to `showLargeView`, and forwards resize and show to `viewWillLayoutSubviews`. Below that come `handleKey`, `acceptsKeys` and `eventFilter`, then the view-mode and render pipeline: `viewModeClick`, `scheduleRender`, `startRender`, `renderFinished`, the vignette, and cleanup. Then the alignment gesture, `showLargeView`, `pointerMoved`, and `nudgeAlignment` with its file-local helper `pointsForPixel`. Bars, progress, sharing and the rating prompt are interleaved with all of it.

Nothing here is broken. The problem is size and mixed concerns, so I want a pure reorganisation. I'll move `BlendView` into a header of its own and include it here, because `viewDidLoad` presumably still constructs it. I'll move the input handling, the render pipeline and the alignment/large-view code into separate source files. They stay members of `BlendViewController` with unchanged signatures. What remains here is loading, layout, `renderSettings`, the bars, progress and the rating prompt.

One alternative the code suggests is pulling these parts out into helper objects, say a renderer coordinator or an input handler. I'm not doing that. These methods read and write many private members freely: `m_isGesturing`, `m_generations`, `m_alignOffsetX`/`Y`, `m_imageView`, `m_cache`, the fade state. Moving them behind a new interface would change ownership and invite subtle behaviour changes. Splitting definitions across translation units of the same class changes nothing at runtime.

Some details have to travel correctly. `pointsForPixel` lives in an anonymous namespace, so it must move with `nudgeAlignment`. `BlendView` holds a `QPointer<BlendViewController>` and calls the controller's public touch and layout methods, so its header needs the controller's declaration. The includes only the moved code uses can go from this file: QFutureWatcher, QtConcurrent, QMouseEvent, QKeyEvent, the large output window, the modal overlay and the renderer and wigglegram headers. The new files need them instead. QStandardPaths looks unused in what remains, but I should confirm that by building. `qApp->installEventFilter(this)` stays in `viewDidLoad`; only the filter's definition moves. I also need to check that the anonymous-namespace constants still used here, like the fade timings and cache masks, remain visible to the moved code. They may have to go into a shared internal header.

Beyond that, the build description must list the new source files, or linking fails with missing `BlendViewController` symbols. Any other file that relied on `BlendView` being defined only here should be checked, though it was file-local, so probably nothing does.

For tests, the goal is behaviour parity. The existing suite should pass untouched. Worth pinning down: keys 1–5 select modes and F opens the large view; arrows nudge by one and by ten with Shift, and nothing happens in modes other than alignment or during a gesture. A double click opens the large view only outside mode 0, and a lost activation mid-drag ends the gesture. Superseded renders bump the superseded count, and non-cached still renders are written to the cache only when current.